A few statements in the RTF round-trip tests (tst_RtfKept) run past the line length the rest of the project keeps to. The long ones hold the expected-RTF string in a `const qsizetype` assignment, a raw-string test input, or a `QVERIFY2` call. This makes the file awkward to read side by side and will trip the formatter or a line-length check. These lines should be brought within the limit, wrapped the way the formatter would wrap them, with no change to what any test asserts.

In tst_RtfKept, several lines carry long expected-RTF literals and run over the column limit the other code in the file keeps to. Three are declarations. In footnoteStaysAsItsMarkWithTheNoteAsTooltip, `mark` is set from `written.indexOf(...)` with the footnote mark string. In headersAndNotesAreNotMovedIntoTheBody, `box` is set from the `\shp` shape string. In fieldShowsItsResultAndKeepsItsInstruction, the raw-string input `note` is long. The fourth is the `QVERIFY2(written.contains(...), written.constData())` check in the field test. None of this is a behaviour problem. It is purely layout that a formatter run, probably clang-format given the style, would change.

I could split the string literals with adjacent-literal concatenation to shorten them. I won't, because that makes the expected RTF harder to read and compare against the writer's output. It also risks mangling a backslash escape at the split point. Instead I break where the formatter would break. For the three declarations, the line breaks after the `=` and the initializer goes on the next line with an extra indent. For `QVERIFY2`, the line breaks after the first argument and `written.constData()` is aligned under it. The literals stay byte-for-byte identical.

The edge cases are about the escapes. The raw string `R"(...)"` must not be touched. It contains `\\*`, which is meant as a literal double backslash in the RTF input. The ordinary literals contain `\\\\*` to produce the same two backslashes in the output. Keeping each literal whole on its own line avoids any chance of changing those sequences. Other tests in the file may have similar long lines. Those still need a look, ideally by running the formatter over the whole file rather than fixing lines by hand.

No new test is needed. The check is that the suite still builds and the same assertions pass unchanged. It is also worth confirming that a formatter run on the file produces no further changes, so the layout stays stable.